Programs that lock the front buffer, draw into it and unlock, with no flip and no vertical-blank query, never see their drawing reach the window. The primary should be shown whenever it has been written, whether in memory or by the 3D device. A lock taken with DDLOCK_READONLY must not count as a write, so reading the screen does not trigger a redundant present or a re-upload.

Today `Surface::Unlock` treats every unlock as a write. It always calls `MemoryWritten` and, on the primary, sets `dirty_`. Lock ignores its flags. That was tolerable while only vertical-blank reads presented a dirty primary. Once the primary is also shown from the message pump whenever it is dirty, every read-only lock, such as a game sampling the screen, would cause a present. It would also mark memory newer than the GL copy and force that copy to be refreshed, for nothing. So Lock counts the locks taken with DDLOCK_READONLY in a new `readOnlyLocks_`, a subset of `lockCount_`. Unlock uses that count up first and returns before marking anything. The not-locked check and the `lockCount_` decrement still come first, so an unmatched Unlock still fails with DDERR_NOTLOCKED.

The present path now reads a `primary` pointer kept in the display model, set by `SetPrimary`, rather than scanning the surface list. That pointer must not outlive the surface, so `Unlink` clears it when the unlinked surface is the primary. Otherwise a present after the primary is released would touch freed memory.

A test should check four things. A read-only lock and unlock of the primary leaves it not dirty, and a pump-time present reports nothing due. A normal lock and unlock makes exactly one present happen. Nested locks release correctly. After the primary is released, a present attempt returns false safely.